Saving a wallpaper bitmap today blocks until the whole picture is decoded and written, so the desktop cannot show anything until the file is complete. For large pictures this is a visible wait. The bitmap should be written in the background, and the parts a screen shows should appear as soon as they are decoded.

Today ImageSurface::saveBitmap decodes the picture and writes the file synchronously. When a deferred picture matches the surface size, streamBitmap hands the shown regions (tile and, if different, centred) to StreamBitmap and collects the kept parts only at the end. I want an override of the PictureSurface hooks that start the write on a thread of its own and return at once. The ImageSurface holds the pending result in a KeptPixels member until finishBitmap waits on it. The region calculation now lives inline in streamBitmap. I'm pulling it into a shownRegions(QSize) helper so the threaded path can compute it up front without touching the surface later.

The thread has to decode a handed-over copy of the deferred picture, so decoding here doesn't share its file. When streaming is refused, it can fall back to a full decode. A non-deferred image is copied by value. saveBitmap and beginBitmap must first finish any earlier write, or two writers could race on one path. beginBitmap resets kept before its early return for an empty surface. Tests should check that parts arrive before the file completes, and that finishBitmap reports write failure.